The live repaint timers on the device pages keep ticking whether or not anything is shown or changing. The goal is for repainting to run only while a page is visible and its device streams new state, and to sleep otherwise. The wheel page tests need to follow that. After a wheel is unplugged mid-calibration, the calibration buttons should not stay enabled, since there is no wheel left to calibrate. The tests should check that the buttons end up disabled.

The wheel page tests now find the "LiveTimer" as a plain QTimer. They count its timeout signals and wait for two ticks before reading the labels, so they rely on the timer firing forever. Once the page's timer becomes a wake-on-demand timer that sleeps when nothing is marked, counting ticks no longer works. The timer may already be idle, or it may fire once and stop, so waiting for two ticks could hang until ProcessUntil gives up. The right condition is that the reply has been painted. That means the timer holds no pending mark (Marked() is false) and has stopped (isActive() is false). I look the timer up as TWakeTimer and include its header. The shifter and button box tests change the same way.

The unplug-during-calibration test now expects every CalibButtons entry to be enabled once the state returns to Idle. That made sense when Idle simply meant "ready". With the device gone, enabling the buttons invites a calibration request with no target. The wanted behaviour is that the buttons are disabled after the unplug, so the assertion flips to expect that. The other checks stay: no ACalibrateFin frame goes to the missing device, and Calibrating is cleared. Whether the page code already disables the buttons on removal, or still needs a change, is worth checking.